A SQL statement that calls a user's stored function fails today. Examples are `SELECT f(x) FROM t`, `SELECT pkg.f FROM dual` and `SELECT scott.f FROM dual`. The resolver does not recognise the name and raises ORA-00904 (invalid identifier). Stored functions, both standalone and in packages, should be callable from SQL with or without parentheses, qualified by owner or package, or unqualified. Each call should be typed by the function's declared RETURN type so that comparisons and column types work. This matters because calling a function from a query is basic Oracle behaviour that applications rely on.

The catalog can answer questions about tables, sequences and synonyms, but it has nothing to say about stored functions. When the resolver hits an unknown name or an unknown function call, it falls through to Invalid or to SemanticError 904. I'll add a virtual FindFunction to Catalog. Its base version returns false, so catalogs with no code tables keep their current behaviour. SqliteCatalog overrides it with a lookup against what compiling a unit records. The resolver then marks such an expression as a stored call, keeps the fully qualified name, and takes the type from the function's declared return.

The lookup reads the "kestrel$arguments" row at position 0 that has no argument name, which is the result row. One qualifier has to cover three cases. With no qualifier, it matches only standalone functions (package_name IS NULL). With a qualifier, it matches either a package of that name or a standalone function whose owner is that name. If several rows match, the session user's own wins, then standalone over packaged, and LIMIT 1 picks one. I build the qualified name as OWNER.NAME or OWNER.PACKAGE.NAME. If the declared text is missing, I fall back to VARCHAR2(4000), the same default the resolver already uses for untyped builtins, so the caller never gets an empty type.

Three-part names (owner.pkg.f) are out of scope for now. Callers only pass names with up to two parts. The query calls kestrel_session_user(), so I need to check that this SQL function is registered on the connection. Otherwise prepare fails and the lookup quietly returns false. The arguments table has to exist too. The file-format bump to version 9 and EnsureCodeTables probably cover that. Tests should cover unqualified, package-qualified and owner-qualified calls, a call with no parentheses, the returned type being used in a comparison, and an unknown name still raising 904.